When a report uses byte 63 (for example a 61-byte name), it cannot be scrambled and is sent plain, but byte 64 keeps whatever scramble byte an earlier report left there. A receiver may then read the plain report as scrambled. Plain reports should say plainly that they are plain.

Today `ZerodeDRV::EncodeData` leaves the buffer untouched when byte 63 is nonzero, and the test `nonzeroByte63SendsUnscrambled` pins exactly that by comparing the whole buffer, byte 64 included. So a stale scramble byte goes out next to an unscrambled payload. The test's stale value of 0x42 doesn't even have the 0x13 bits set, so it never shows that the stale byte would read as scrambled. I will clear byte 64 to 0 on this unscrambled path instead of copying it through. That matches the other case, which already expects `sent[64]` to be 0. Only byte 64 changes, and bytes 0–63 go out as given.

The test needs a stale byte that really looks scrambled. I'll use 0x5B, assert that it has the 0x13 bits set, then check that the first 64 bytes are unchanged and that byte 64 is 0. The board-side test probably relied on `EncodeData` keeping the stale byte. It should now write the stale-byte report straight to the backend, because the board must still tolerate a host that does this.